Copy sinks report trouble as a bare false, with the reason kept aside in errorString(). That loses what kind of failure it was. A cancelled quick look looks the same as a refused write or a failed disk write, and the reason can drift from the call that failed. Each sink call should return its outcome and its reason together, so callers can tell a stop from a failure.

Today CopySink's begin, consume and finish each return bool, and a virtual errorString() supplies the words afterwards. Every layer has to keep a QString beside the result: BackgroundSink holds m_error, DestinationWriter holds m_error, and the wrapper around the writer forwards errorString(). The quick-look sink returns false when cancelled, and that cannot be told apart from a real write failure. The cause is that the outcome and its explanation travel separately. I'll make the three calls return the project's Status from status.h and drop errorString() from the interface. Keeping the bool and adding a kind getter would leave the same gap between the result and its reason.

Each implementer changes with it. The cancelled sink returns Status::stopped with its message. The collecting test sink returns Status::refused. The wrapper keeps a file failed once it fails and hands back the writer's failure(). That call must never be Ok, even when no message was recorded. DestinationWriter keeps errorString() for its own callers and builds its failures from a cause's kind and errno. The export path probably has to take result.message from the returned Status, and that still needs a look. A test should pin that a refusing sink fails the export with exactly its message, reads nothing, and leaves the earlier output unchanged.